The program can only save puzzles in its own .CRS format, so a crossword made here cannot be handed to other crossword programs. Authors want a File menu entry that exports the current puzzle as an ipuz document. If the puzzle has a password, the author should be asked whether to leave the solution out of the exported file, since other programs cannot check answers without it. Cancelling either the question or the file choice should export nothing. A file that cannot be written should be reported, and the puzzle should not change.

The main window builds its File menu in BuildMenu, inserts our own entries relative to existing items such as MN_FILEDUMMY2, and keeps them in items_ so that tests can find and trigger them by object name. Every question the window asks goes through a std::function member: AskOverwrite, AskSaveChanges, AskOverwriteNotPuzzle. The constructor sets each one to a real dialog, and tests and the scripted player replace them. Export has to follow the same pattern, or the new path cannot be tested without a modal dialog.

I plan two new hooks. AskExportWithoutSolution returns the existing SaveAnswer, where Yes means leave the solution out, No means write it, and Cancel means stop. By default it is a QMessageBox::question with Yes as the default button. ChooseExportFile takes a filter string and returns an optional path. By default it wraps QFileDialog::getSaveFileName and converts the result with QFile::encodeName, the same byte conversion the open and save paths use. I am not reusing ChooseSaveFile because its filter is fixed to .CRS. Passing the filter in keeps the hook usable for other export formats later. The menu is a submenu named MN_FILEEXPORT with one action, MN_FILEEXPORTIPUZ, wired to MN_FILEEXPORTIPUZClick.

The handler asks about the solution only when puzzle.Password is non-empty. It appends ".ipuz" when the chosen base name has no extension, and writes through a new ReplaceFileWith that takes the folder lock. A ProfileWriteError there becomes a message, and bad_alloc goes to ReportNoMemory. The Player's hook setup needs the two new hooks too, so scripted runs never reach a real dialog. The open dialog should also accept ipuz so that exports can be read back.

The test should export a password-protected puzzle with the hook answering No. It should check that the question was asked exactly once, that the filter mentions *.ipuz, that the extension was appended, and that the password does not appear in the file. It should then open a non-crossword ipuz and confirm the puzzle is unchanged. Finally, it should reopen the export and compare snapshots, allowing only for the password, and confirm that MondaiName is empty so a later save asks where to put the file.